The find/replace dialog header and its companion sources and tests break the project's formatting style. They have lines longer than the column limit, misaligned trailing comments and opening braces on their own lines. Bring them into line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In this header, the top comment's second line runs past the column limit. The trailing "replace dialog only" comments on the button pointers are not aligned in a column. In the matching source, constructors and `Mostrar` put the opening brace on its own line. The two `connect` calls with lambdas and the `setObjectName` ternary overflow the width. A test also has a long `for` initializer list and a long `QCOMPARE`. These files were probably edited by hand without running the formatter.

I'll reflow rather than rewrite. The header comment gets rewrapped at the limit, keeping its wording. `BotonReemplazar`'s comment gets padded to line up with `BotonReemplazarTodo`'s. Braces are attached, and the empty `BuscarReemplazar` constructor body collapses to `{}`. Long calls are wrapped at argument boundaries. Nothing semantic should move: object names, titles and signal arguments stay identical. The existing tests that check object names and status text are the guard, and running the formatter check afterwards should report no further differences.